Today the document merge trusts each source document's number. A number that SQLite and the destination would not hold as a whole number from 1 to the largest allowed is still forced into one: a blob, text with trailing letters, a fraction, 0, a negative, a value past 32 bits or Null. The document can then match the wrong existing document, or be written under a bad number, and its note shows the forced value. Documents whose lines name a product this run left behind also go over. Such documents should stay behind, be logged with the number as held, and be counted on every run.

At present `RunDocumentRoad` gathers headers into a batch and, for each one, calls `present` with `h.toInt("DocNo")`. It writes the document when that finds nothing. `NoteRefusedFigure` builds its message from the same `toInt`. So a number the source holds as text such as `'901x'`, as a blob, as `12.5`, or as Null becomes some integer here. That integer is tested for presence and shown in the log. It may not be what the destination would store, or what SQLite would compare. A blob holding `12`, for one, stays a blob and equals no number. The presence test can then answer wrongly on every run.

I want the number read once, as SQLite reads it and as the destination will store it. I will read it the moment a header is taken from the query, before it joins the batch. I use `ReadFigures` with a single place for `DocNo` of the new `Whole::DocumentNumber` kind. Because the read is done in place, `present` and the writer then see the read number and not the raw value. I keep one flag per batch row. A header with no number skips `present` in the first pass and gets a left-behind note in the second, then advances progress. A failed read fails the step. Doing this in the header loop, not inside each family's `write`, is what makes the presence test use the read value. It also means the rule is stated once for every family.

The note needs the number as the source holds it. A forced integer would mislead. A Null should show as nothing, and a blob as its printable text, cut short. So I add a small helper that prints integers plainly and keeps only printable ASCII from text or bytes. I also pull the common message into `NoteLeftBehind`, which `NoteRefusedFigure` and `NoteRefusedLine` now build on. The note for a header without a number should count its lines. So `RoadFamily` gains an optional `lines` callback, read after the batch is prepared, plus a `noun`. Stock documents, bills, adjustments and quotations each return the size of their prepared lines. A family whose callback returns nullopt is passed over unnoted.

Whole numbers copied unchanged elsewhere need the same care. In `figurePlaces`, a column whose shape is whole, not only figures, now joins the places, with its whole kind recorded as a key. For stock adjustments, the header's `DocId` and `LinkId` are read through new header columns before anything is written. A refusal there leaves the document behind as "its header".

A second gap: a product this run left behind goes to the destination as 0, and a document naming it is written with a hole. `productLeft` looks at `context.productsLeft` and asks whether the destination has no product by that name. Stock documents, adjustments and quotations then leave the document behind with a line refusal of the new product kind. Opening stock skips the check when the product resolved to a nonzero key. When the product is one that was left, its opening stock stays behind with a note. A product the destination merely lacks still goes over as 0.

The test should run the families, add documents with good numbers, and check they go over once as integers. It should then set the numbers to each bad form: blob `1e400`, `'901x'`, `12.5`, blob `12`, `'12abc'`, 0, Null, 2147483648 and -3. Across repeated runs it should check that nothing is written, that the series' next number is unchanged, and that the destination dump matches the earlier one. Each note should carry the number as held and the line count.